Loading a saved game from the calendar should confirm it the way saving already does ("Das Spiel wurde in Platz 5 gespeichert."), giving the same "Platz" number the player sees in the list. Default save names should use that numbering too, so slot numbers never look off by one.

Saving through the calendar key already posts exactly one message that names the slot one-based: slot 4 is reported as "Platz 5". Loading probably gives the player no such feedback. I want a successful KALENDER_LADEN on slot 4 to post "Das Spiel aus Platz 5 wurde geladen.", built the same way as the save message so the numbers cannot drift apart. The default description "Spielstand N" probably still uses the raw index, so slot 4 would be named "Spielstand 4" while the list calls it "Platz 5". It should be index plus one: slot 0 becomes "Spielstand 1" and slot 6 becomes "Spielstand 7". The autosave case (-1 → "Spielstand 10") stays as it is, so I only touch the chosen-slot branch. The calendar's text block also needs a real entry for the new message, and it needs a look for "[...]" placeholders anywhere in the block.

The test in Lauf should save to slot 4 and then load from slot 4. It should check for exactly one message with that exact text and clear the list afterwards, so the save-failure check that follows still sees only its own message. The Spielstand_Screens expectations move to the one-based names. A Texte check should scan every entry in TEXT_KALENDER and make sure none is a placeholder.